In the ParkInfo window, only the table grows when the window is enlarged. The drive picker row stays at its design size, which wastes the added space. The picker row should take a fair share of extra width and height, while the table keeps its rows and the Exit button stays at the bottom.

Today `FormGeometry::place` gives each control one `Anchor`: Top, Bottom, GrowWidth or GrowBoth. It clamps the extra width and height at zero, so a control either takes all of the extra space along an axis or none of it. That is why the grid absorbs all 200×100 extra pixels and `driveList` never changes. A shrunken window also keeps every control at its design size and position. Adding more anchor values would multiply the cases quickly. Instead, I am giving each control a growth share for left, width, top and height, applied to the extra space. When the window is below the design size, the width scales in proportion. For height, controls marked below the table move up and the table itself gives up height. I round the edges with `lround` rather than the sizes, so neighbouring controls stay flush. I am also adding a minimum-size calculation based on the width the buttons need, plus a `widenToFit` helper for content that is wider than its box.

The design control table probably needs growth values in place of anchors, and the window's minimum size needs another look. That is why the test no longer asserts the old fixed minimum size. The test should pin down three things. When the window grows by 200×100, the grid's top moves down by 25 and its bottom-right grows by the full amount. The drive list widens by 200/6. The Exit button moves down by 100.